Two test files each carry their own copy of a helper that reads every byte the settings store has written under a folder. Both copies do the same thing. This helper should exist in one shared test place so that the two checks cannot drift apart over time.

This test file checks that secrets go to the keychain and never reach the settings file. It has a local settingsBytes in an anonymous namespace. The helper walks the folder with QDirIterator over files and subdirectories and concatenates whatever it can open, so file names don't matter. Another test, the logbook connection one, has a copy that does the same thing, differing only in its comment and its parameter name. I want one definition that both tests use, so a fix to how the folder is scanned applies to both assertions at once.

I'll move the helper into the shared test headers under common/, next to httpserver.h. It goes in the trafi::testing namespace, matching HttpServer. Each test then includes it and adds a using-declaration, so the call sites stay unchanged. The QDirIterator include is no longer needed here. The behaviour must stay the same, including skipping files it cannot open and recursing into subdirectories. The existing assertions that a secret is absent from the bytes should pass unchanged. No new test is needed.